The account grid now opens with only the first keys loaded, and the rest arrive in steps. Ctrl+End and Select All should reach the table's real last row instead of the last row read so far. If reading the remaining keys fails, the user should see the error rather than get a silently wrong result.

AccountGrid passes Ctrl+End straight to QTableView::keyPressEvent. selectAllCells selects from model()->rowCount(). Since the model now opens with a first batch of keys and appends the rest from the event loop, both act on a partial row count. Ctrl+End lands on whatever row happens to be last at that moment, and Select All misses rows not yet read. The model already has completeKeys(), which reads every remaining key at once and throws AppError, so the grid can call it before either action. I wrap the call in a small helper that treats a missing model as fine. If the model throws, the helper shows the error through Messages::showError on window() and returns false, and the action is then dropped rather than run on the partial list.

Only Ctrl+End and Select All need this. Plain End and other keys stay as they are. The report list does the same completion on its side. The test should set small key steps, for example 2 and 2, so that only two rows show after opening. It then presses Ctrl+End from row 0 and checks that the row count grows to the full 6 and that the current row ends up as the last one.